Discovery answers longer than 100 bytes are received inconsistently. Each receive fills a small buffer and loses the rest, and Linux and Windows report that cut differently. A long answer should reliably give its first 100 bytes on every platform, and receiving should carry on undisturbed.

Right now every receive goes into a buffer of kReceiveBufferSize, which is 100 bytes. deliveredLength has to guess what happened when a datagram is longer than that. Linux reports success with the length cut to the buffer, and Windows reports message_size, so the function special-cases that error and hands on the whole buffer. That ties us to platform error semantics that may differ again elsewhere. I'd rather the receive never be cut at all. So the buffer grows to 65536, which holds the longest datagram UDP can carry. Truncation becomes a choice we make afterwards: take the length and clamp it to a new constant, kDeliveredBytes (100). Then any error means no datagram, and the message_size branch and the bufferSize parameter go away. The header comment and declaration change to match.

Tests should check that a 120-byte answer gives its first 100 bytes whether it comes before or right after a short one, since the second order has the datagram already waiting when the receive is armed again. They should also send a mixed burst of about 20 answers and check that all are listed, and listed soon.